A download prefix is checked today only against the 260-character path. A prefix that fits the path but makes a file name longer than the folder allows, such as 251 P's for test 1, gets through. The tester is then asked for data that can never be saved. Both the dialog and the command-line download should refuse such a prefix before anything goes to the tester, with a message that gives the name limit.

Right now `MakePath` writes prefix, test number and ".kel" into a `kPathSize` buffer. It fails only when `snprintf` reports a negative length or a length at or above that size. `DownloadAll` shows "The file prefix is too long" only in that case. The CLI's `RunDownload` loop makes the same check before it fills `testNumbers`. Neither one knows that a single path component has its own length cap. So a 256-character name passes the check, the tester is contacted, and the write fails later. I want one shared check, a static `PrefixProblem`, that returns an empty string when the prefix is fine and otherwise the reason. It first tries `MakePath` and keeps the old message when the path overflows. Then it asks `platform::MaxFileNameLength` about the parent folder, or "." when there is no parent, and compares the filename length to that limit. The message names the limit with %zu.

`DownloadAll` shows the problem through "%s" and only then builds the path. `RunDownload` fails with the same text, so the CLI stops before the port opens. Tests should pin the boundary where 250 P's download and 251 are refused. They should check that 300 gives the plain message and that only two commands reach the simulator on refusal. `MaxFileNameLength` probably still needs a look to confirm it reports 255 here.